The matching code in engine/match depends on the whole SearchJob, the type that describes every search, replace and rename option. The matcher only needs a handful of those options. It should depend only on the matching settings, so it can be built, reused and tested without the full job.

Right now BuildUtf16Pattern in this file includes engine/job/SearchJob.h and takes a const SearchJob&. It reads only fields such as regularExpression and matchCase. PrepareSearchText, PatternCache and ChunkStore are in the same position. ChunkStore reads only detectLength and a few others. The match layer ends up reaching up into the job layer for a struct that also carries replace text, date bounds, backup rules and Word handling.

I'm pulling the matcher-relevant fields (regularExpression, matchCase, wholeWords, contextLength, splitLength, splitMaxOffset, ignoreNulls, detectUtf8, detectLength) into a MatchOptions struct that lives in engine/match. SearchJob then inherits from it, instead of holding it as a member. That way existing callers can still pass a SearchJob where MatchOptions is wanted, and code that writes job.matchCase keeps compiling unchanged. I'm keeping the parameter name `job` to keep the change small. A test should show that the defaults are unchanged, for example contextLength stays 20 and detectLength 51'200. It should also check that a SearchJob still binds to each of the new signatures.